The DXF writer cannot yet emit entities that refer to other entities. When an entity points at another one by id, the output has no way to turn that id into the referenced entity's handle, because handles are only counted during planning and never recorded per entity. The header also always writes "0" for $CLAYER, even when the content names a different current layer. Referenced entities should get their correct handles in the output, and the header should reflect the actual current layer.

Right now the planning pass walks every entity through source_->ForEach and only accumulates whether true color is used, the running entity_handles_ count and the model-space extents. Each entity's handle is implied by that running count plus h.first_entity, but nothing keeps it. When ENTITIES is written, EntityWriter receives only the sink, the layer and linetype names, first_entity and the block records, so an entity whose references point at another id has nothing to look up. The fix is to capture each entity's offset in the same pass. Whenever e.id is nonzero I push an {id, offset} pair into planned_ before adding handle_count. PlanHandles then adds first_entity to every offset and sorts the vector, so the writer can binary-search by id. I hand it over with set_planned.

A second ForEach just to build the map would cost another full read of the source, which might be streamed, so collecting during the existing pass is the cheaper choice. A sorted vector stays more compact than a hash map for many entries. To avoid holding memory when nothing refers to anything, I track whether any entity has a nonzero references.count and release the vector by swapping with an empty one if none do. The writer must therefore tolerate an empty planned_. An unresolved id should probably be handled inside EntityWriter, which still needs a look.

$CLAYER should use layer_names_ at c_.current_layer when it is non-negative, and fall back to "0" otherwise. Tests should check that a referencing entity gets the target's final handle, that duplicate or zero ids behave sensibly, and that $CLAYER is correct for both cases.